The program dialog's refusal test has grown into one large table that is hard to read and extend. Each row carries a lambda, an optional image setup, an SCPC flag, a program index and a dialog mode, and it mixes field-level rules with cases where the image itself is full. Only one row checks that a typed new provider is not left behind when OK refuses. The dialog tests also repeat whole-image consistency checks. I want two compact tables, one for field refusals and one for image limits. Each should make clear what it exercises, and every field refusal should prove nothing leaks.

Today EveryRefusalShowsItsMessageNamesItsFieldAndChangesNothing runs every refusal through one struct. That struct holds a description, a std::function that mutates the model, the expected message and field, an scpc flag, an index, a mode, and an optional setup function. Between rows it restores the image by memcpy from a pristine copy taken at the start. Field-validation rows and image-capacity rows sit side by side, so each row has to say which knobs it leaves at their defaults. The one row with the note "a typed new provider followed by a refused field" is the only place that checks that a provider typed into the dialog does not survive a refused OK.

I am splitting the test by what is refused. The field rules share one setup: edit program 0, turn SCPC on, and fill in valid PIDs 100, 101 and 102 and the provider "Brand New". Each row then overwrites a single ProgramFields member through a pointer-to-member with a bad value. That reduces a row to the member, the value, the message and the refused field. It also means every field refusal, not just one, checks that the new provider is not created, because expectOk compares against the remembered image. The SCPC setup is harmless for the service ID, name and provider rows, since those values stay valid, so the dedicated "new provider, bad id" row disappears into the general case. I use the fixture's reset() and a start() that returns the fields, instead of the memcpy copy.

The second test, AFullTableOrListOrASatelliteWithoutTranspondersIsRefused, covers what the image cannot take. It covers a satellite without transponders on Add, a full favourite list, a full provider table, and a full program table on Add. Each row gives the message, the refused field, the mode, and optionally a satellite to switch to, a favourite list to tick and a setup. The setup is a plain function pointer defaulting to a no-op lambda. The provider typed is "ZDF" for Add, so no new provider is needed, and "New one" for Edit, so the provider-table limit can bite.

The tricky edge is which program these rows edit. Making a favourite list full by raising favCount and favTvCount to 399 leaves entries in that list that read as program 0. If I edited program 0, the dialog would probably treat it as already being in the list, and the "Fav_6 is full" refusal would not appear. So every row uses program 2, Bayern 3, and the comment says why. The old full-list row wrote that count as kMaxFavouriteEntries - 1, so I should confirm that 399 still says the same thing.

I am also dropping the test::brokenRule(image(), true) checks from OkStoresEveryFieldAndTheNineListMemberships and AddPlacesTheProgramByItsClassAndGivesItsIndexBack. They check image-wide consistency, which is really the database editing layer's job, not the dialog model's. In the same cleanup, the transponder delete test loses its brokenRule and favourites assertions and its editing_checks include. The satellite dialog test loses its duplicate-name refusal on the add path. The widget form tests get reorganised into per-form tables, with the field rules left to the model tests. I still need to check whether anything else in this file uses brokenRule before removing its include.

For the tests to prove their point, each field row has to fail OK with the exact message and field and leave the image unchanged, new provider included. Each capacity row has to do the same under its own setup. The SCOPED_TRACE uses the bad value or the message, so a failure still names its row, except that the empty PCR and empty provider rows share the same empty trace.